When a test compares both the tile grid and the tile image in one EXPECT_TRUE joined with &&, a failure only says the whole expression was false. It does not say which picture differed or where. Each comparison should report on its own so the difference can be found.

test::SamePicture returns something with a message() naming the first differing pixel or the size mismatch, for example "(2, 1) is 0x1000010, not 0x000010". That detail only reaches gtest if the result goes straight into EXPECT_TRUE. In RefusedTile's ByTheRendererAndTheTileChange, SamePicture(s.TileGrid, grid) && SamePicture(s.TileImage, tile) turns both results into plain bools. A failure then prints just the expression text, and the grid-versus-image question and the pixel detail are lost. The && also short-circuits, so a bad grid hides whether the tile is wrong too.

I'll give each picture its own EXPECT_TRUE. I won't use one EXPECT_TRUE with a streamed message, which would still merge the two checks. The same pattern appears in the Preview copies test and in the Picture SamePicture test, so I'll split those too. Nothing being tested changes; a failure should now name which picture and which pixel.